Several files each keep a private copy of the same crystallographic basics: the fractional-to-Cartesian orthogonalisation of a cell and its inverse, small vector helpers such as add, subtract, dot and cross, raw reads of the cell parameters and their s.u.s by word offset, and their own parsing of the digits of an AFIX word. The copies differ slightly in form and can drift apart. The geometry stage should use the shared cell, vector and AFIX facilities like the other callers. Every printed value, including distances, angles, torsions, plane coefficients and s.u.s, must stay exactly the same.

The geometry stage defines its own Orthogonalisation struct with six named coefficients o11 to o33 and an operator() that maps fractional to Cartesian. orthogonalise builds one from a six-entry cell array, because the s.u. code perturbs the cell and re-orthogonalises. The constructor reads cell_ and cell_su_ straight from kCellParams + i and kCellSu + i. The plane fit spells out its coefficients by hand: o11·e0, o12·e0 + o22·e1, and o13·e0 + o23·e1 + o33·e2. The free-atom count works out the AFIX n digit as trunc_toward_zero(fabs(word)) % 10. The other files carry their own versions of the same things: Orthogonaliser, to_cartesian and to_fractional, afix_digits, and add, sub, dot and cross. So I am moving all of them onto the shared headers, cell_geometry and afix_codes.

Here I keep the Orthogonalisation name as an alias for UpperTriangular<double>. That keeps the orth_ and base_ members and the orthogonalise signature as they are. I still need the per-cell builder, because the stage orthogonalises perturbed cells and not only the stored orth_matrix words. So I cannot simply read kOrthMatrix the way the other callers do. The return needs an extra pair of braces, since the type wraps its six coefficients in an array. That only works if the storage order is o11, o12, o13, o22, o23, o33, the same order the removed comment describes and the other files index as 0 to 5. I need to confirm that in the header. Every operator() call becomes times().

The plane coefficients are exactly Oᵀe, so transposed_times gives the same result, as long as the header's version computes each component with the same terms. The order of summation matters if I want bit-identical output. It would be more concise to inline it, but the named operation is clearer and is the one the other callers use, so I need to check its expression order.

For the cell reads I use ConstCellWords::parameter(i) and parameter_su(i). They must map to the same words as kCellParams + i and kCellSu + i. They also need to return the same single-precision value, which is then widened into the double arrays. Otherwise the s.u.s shift in the last digits. I need to check that mapping.

For the AFIX digit, afix_n has to match the old rule for every word. That means negative words (the sign marks ANIS pending), words with a fractional d part, and large m values. The old code truncates the magnitude and then takes it modulo 10. The removed afix_digits in the other file takes the fmod of the magnitude and then truncates. For non-negative magnitudes these should give the same digit. It would still be wise to confirm that afix_n uses this truncation and not rounding to the nearest integer. Another file used to keep a rounding variant for m, and its comment says that variant differs from afix_m at larger distances. So I should not silently bring rounding semantics into n here. The riding threshold comparison, < kRidingAfixN, stays as it is.

Elsewhere, the callers that drop their local Vec3, Mat3 and helpers need the shared vec_add, vec_sub, vec_dot and vec_scale names to be present and to mean the same thing. The rigid-group code now goes through deorthogonalisation(A).times(). The removed Orthogonaliser::fractional back-substituted, so its replacement's inverse still needs a check for equivalence. A test should pin down the geometry listing for a structure with a non-orthogonal cell and nonzero cell s.u.s. It should cover distances, angles, torsions, and plane equations with their s.u.s. It should also include atoms whose AFIX words have n of 9, a fractional d, and a negative sign, with the free-atom count unchanged. All output should match the current output exactly.